The application server can only keep its data in a SQLite file. Some deployments need a shared PostgreSQL database instead. The server should accept a database location that points at PostgreSQL and then run everything against it: its own writes, its transactions, and client queries. Client query text must keep meaning exactly what it means on SQLite. The same guard must check every client statement, with the same row and byte limits and the same error wording. Behaviour on SQLite files must not change, and the test suite should be able to run against either engine.

Today `ReadCursor` is one concrete class tied to a `sqlite3_stmt`. Its `fetch` and `fetchCells` each call `sqlite3_step` in their own loop. Both read values with the sqlite column functions, share decoded texts through the per-column hashed `TextSlot` cache, and enforce the row cap (setting `truncated_`) and the byte cap in `countBytes`. `Database` opens `filePath` with `sqlite3_open_v2` and routes every path straight through that handle: `execute`, `prepareWrite`, `WriteStatement::run`, and the BEGIN IMMEDIATE, COMMIT and ROLLBACK calls. Nothing gives a second engine anywhere to plug in.

I don't want a PostgreSQL cursor to copy the cap bookkeeping, the text sharing and the cell-kind rules. So `ReadCursor` becomes a base class that holds the limits and column count. Its shared `fetchFrom` and `fetchCellsFrom` loops work over a small source that knows five things: `next`, `kind`, `integer`, `number` and `text`. `SqliteCursor` keeps the statement, runs `startClock` before each packet, and adapts the sqlite calls to that source. It maps the stored type to `StoredKind` and returns text as a `string_view`, empty when SQLite gives a null pointer. On a step error it sets `atEnd_` and calls `database_.fail`. On `SQLITE_DONE` it only returns false, so the shared loop probably has to mark the end itself. I need to check that, and check that the row cap, the byte cap message and the `int` versus `int64` narrowing in `fetch` carry over into the base unchanged.

For the guard, the cheapest way to keep it identical is to keep SQLite in the path. When `DatabaseLocation::isPostgreSql` says the location is PostgreSQL, I open `:memory:` instead of a file and still run `createTables`, the authorizer and the progress handler. That gives an empty schema that judges client text with the exact rules it uses today. `openCursor` still calls `prepareClient` and then finalizes the statement. It translates the text with `SqlText::translate` followed by `PgDialect::translate` and hands it to the PostgreSQL connection. I considered writing a separate validator for PostgreSQL. It would drift from the SQLite rules, so I rejected it.

The server's own statements take the same route. `execute` and `prepareWrite` translate through `PgDialect` and go to `pg_`. `prepareWrite` builds a `WriteStatement` with a null sqlite statement and the translated text, so `WriteStatement` needs a field for that text. `run` then forwards the parameters to `pg_->execute`. Begin, commit and rollback call the connection's own methods. The constructor now sets up two resources, so I wrap table creation and the PostgreSQL connect in a try block. On failure it resets `pg_` and calls `sqlite3_close_v2` before rethrowing. The destructor only runs for a fully built object, so without this the handle would leak.

Other parts have to change too. `filePath_` now holds a location that may not be a path, and anything that treats it as a file needs a look. The `ReadCursor` header needs the new base interface, and `Database` needs the `pg_` member and must grant `WriteStatement` access to it. On the connection side, duplicate-key errors have to read like SQLite's "UNIQUE constraint failed: T.A" so users see the same text on either engine. SQLite-only functions such as `ifnull`, `iif`, `instr` and `unicode` need PostgreSQL equivalents.

Tests should run the existing suite with the demo fixture on PostgreSQL when `kvtest::onPostgreSql()` is set. `rowCount` has to count through `Database::query`, since a raw sqlite open no longer works. The tests should pin down several things: identical rows and cell kinds from both engines, truncation exactly at `rowCap`, the byte-cap error, the same duplicate-key message, and client statements rejected by the guard before they reach PostgreSQL. Another test should show that a failed connection at construction throws and leaves no open handle behind.